The Qt UI test double has grown more than the tests need. Beyond recording messages and save-dialog titles, it also records every question asked and answers yes/no questions from a scripted queue. As the suites are trimmed, that machinery is probably dead weight. The double should stay small and easy to read: messages and save titles are still recorded, and every question is simply declined without any box opening.

Today `recording_qt_ui` overrides `ask_yes_no_cancel` to push the text into `questions` and return `ui_answer::cancel`. Its `ask_yes_no` also pushes the text, then takes the front of the `yes_no` deque, popping it, and falls back to No once the deque is empty. That is a small scripting engine inside a test double. It only pays off if some test fills `yes_no` or checks `questions`, and the trimmed suites probably no longer do. I'm reducing both overrides to constant answers: cancel for the three-way question and false for the yes/no one. I'm also removing the two members and the `<deque>` include. The header comment shrinks to match.

Behaviour does not change for any test that never scripted answers, because an empty queue already meant No, and cancel was always returned for the three-way question. I could keep the queue unused "just in case", but that leaves state nobody reads and invites stale assertions. Any test that still touches `ui.questions` or `ui.yes_no` will stop compiling, so building every suite is the check that nothing relied on them. Messages, with their icon and on-GUI-thread flag, and `save_titles` keep their recording as before, so the existing assertions on those still pin the double's behaviour.